The location picker opens at a fixed 340×130 size. Long location names get cut off in the dropdown, and the window caption can be truncated. The keyboard also does nothing useful: Enter does not select the shown location, and Esc does not cancel. The dialog should grow enough to show every location name and its caption, within what the screen allows, and should be usable by keyboard alone.

Right now frmLocation fixes its size at 340×130 in the constructor. That happens before LoadLocations fills cboLocation from the database, so the size never takes the actual names into account. A long LocationName gets cut off, and nothing keeps the caption readable either. The fix is to size the window after the items are known. I'll put the sizing in one routine, FitToContents, and call it both at construction and at the end of LoadLocations. It measures each item with the combo's fontMetrics and gives cboLocation a minimum width of the widest item plus room for the arrow. That width is capped by the largest client size the screen allows, so a very long name cannot push the window off-screen.

I still want setFixedSize, but 340×130 should become a floor rather than the exact size. The floor gets expanded by sizeHint and by ui::titleBarWidth. An empty list still yields the old size. For the keyboard, kSelect becomes the default button and kCancel becomes the cancel button. A default button is going into the other forms that include ui/WindowPlacement.h too. A test should load a long name and check that the combo is at least that wide but no wider than the screen allows, and that Enter and Esc trigger Select and Cancel.